The Games & Aliases tab tests are unreliable in two ways. Clicking a check box through the test helper sometimes does not toggle it, because a check box only reacts to clicks on its box. Also, when a test opens several modal dialogs one after another, a later dialog can be wrongly treated as already handled, so its scripted action never runs. Tests should drive both check boxes and dialog sequences reliably.

The modal script polls for the active modal dialog. It remembers which dialogs it has already seen by keeping their raw addresses in a QSet<QDialog*>. Once a dialog closes and is deleted, its address can be reused for the next dialog. That new dialog then looks handled, poll() returns early, and its queued action never runs. I could clear entries when a dialog is destroyed, but that means wiring up destroyed signals. Marking the dialog itself with a dynamic property is simpler: the mark lives and dies with the object, so a fresh dialog always starts unmarked. I keep the property name in one static constexpr constant, and QSet is no longer needed.

The click helper presses the mouse at the centre of the button. A QCheckBox takes clicks on its box only, so a centre click can miss the box, especially on a stretched check box, and nothing toggles. For check boxes I press instead at x = 8 and half the height, which probably lands on the indicator under common styles. Other buttons still get their centre. A test should pin down that clicking cbxStartWithGame through the helper flips its state. Another should check that two modal dialogs in a row each get their own scripted action.